The View menu can only switch between whole modes. A window that has no mode of its own, like the new multi-effects (MFX) editor, cannot be reached from it. Choosing such an entry should open that window in place and bring it to the front, so users can get to it at all.

Today BuildViewMenu connects every entry's action to SwitchMode(e.mode), so each menu item assumes it maps to a mode. The MFX editor is registered as an editor window without one. Its mode is probably negative, and SwitchMode with that value would do nothing useful, or worse. So for entries with e.mode below zero I look the window up by e.id through editorWindow. I pass it to ShowEditor, then, if its parent is a QMdiSubWindow, make that subwindow active in m_area. Modes keep going through SwitchMode unchanged.

I guard against a null window before touching parentWidget, and the qobject_cast covers a window that isn't docked in the MDI area. The screenshot tooling finds the action as "view_mfx" and then queries editorWindow("mfx"). A test should check that triggering it makes the MFX window visible and the active subwindow, without changing the current mode.